When a camera has no preview pin and both a sample grabber and a preview window are requested, an MJPEG camera's decoder is made to output the grabber's RGB24 for every frame, and the preview renderer is fed that same RGB24. The preview should instead get the decoder's own preferred picture type (RGB32 here), with the grabber's RGB24 produced only on the capture branch. The RGB24 and YUY2 cameras should behave as they do now. The grabbed frames must still have the right size, be bottom-up and carry correct colour.

Today, when `InsertTee` puts a Smart Tee on a capture pin that is already connected downstream, it disconnects both ends. It then reconnects them with `ConnectDirect` using the media type the old connection carried, first capture to tee input and then the tee's capture output to the old downstream pin. If that capture pin belongs to a decoder, the type was negotiated for the sample grabber's RGB24. So the decoder keeps producing RGB24 for every frame, and the preview branch of the tee hands that RGB24 straight to the renderer, even though the decoder's own first type is RGB32 and the renderer would take that as it is.

My fix is to treat a decoder upstream differently. When `OwnerOf(capture)` is a decoder and there is a downstream pin, I connect the decoder to the tee with no type, so it offers its first type. I then use the graph's intelligent `Connect` from the tee's capture pin to the old downstream pin, which can bring in a colour converter to give the grabber its RGB24. I could have kept the exact-type path and added a converter on the preview branch, but that leaves the decoder converting every frame to RGB24 only to convert it again. Starting from the decoder's native type means the capture branch carries the conversion instead. The comment I am adding says the converter converts only the frames it reads; I still need to confirm that against how the converter behaves.

For the edge cases, if either connection in the decoder path fails, I disconnect the tee input and the capture pin and fall back to the existing exact-type `ConnectDirect` pair. So I start `hr` at `VFW_E_CANNOT_CONNECT` when both tee pins exist, which lets the fallback run, and keep `VFW_E_NOT_FOUND` when either is missing. Non-decoder upstreams never enter the new path. For YUY2 the tee sits on the camera pin, before the colour converter, so the renderer still sees YUY2, and RGB24 goes straight through. The existing error logging and the tee removal on failure stay as they are.

The test needs a few updates. In `GrabberAndPreviewFromACameraWithoutPreviewPin`, each case gets the subtype the renderer should receive: RGB24, YUY2 and RGB32 respectively. The MJPEG case's filter list also gains a Colour Converter. I will read the renderer's input `ConnectionMediaType` through `PinsOf` and compare subtypes, freeing the type afterwards.

Because a converter now produces the grabber's frames in the MJPEG case, I also want to pin down orientation and colour, not just size. The test copies the grabber's buffer and walks rows with a stride of three bytes a pixel rounded up to four. It checks that every pixel of the first stored row is grey, with a channel spread under 24, since bottom-up data starts with the camera's grey ramp. It checks that more than a quarter of the last row has a spread over 100, from the colour bars. That needs `<algorithm>` for the initializer-list `std::max` and `std::min`. The existing checks on buffer size and on the renderer's frame width remain.